The number and text utility test file is broken up by decorative banner comments such as "---- format function ----" and "---- addresses ----". They add visual noise and do not match how the other test files are laid out. Remove these dividers so the file reads as a plain sequence of tests, with no change to test behaviour.

The test file groups its cases with dashed banner comments before the format, date and time, byte length and padding, and address sections. Each banner sits just before the struct or TEST it introduces. The names already say what is covered: FormatCase, DateCase, ByteLength, Padding, ColumnAddress. So the banners repeat what the names tell the reader. They are also padded to a fixed width and will drift as soon as someone renames a section. I remove them and leave one blank line between neighbouring blocks, so the spacing matches the rest of the file.

I considered turning them into shorter one-line comments, but that keeps the same duplication. Splitting the file into several files is more churn than this cleanup is worth. No test logic, case tables or expectations change. The test run should give the same results as before. The only thing to check is that no stray blank lines are left behind where the banners were.